The data folder (and, together with it, backup folders and the budget and export files) is created with default permissions, so other local users can read personal financial data. New folders and files the app creates for this data should be accessible only to the owner.

Right now GetDataFolder tries the Documents location plus the folder name, then the folder next to the executable, and accepts the first candidate where QDir().mkpath succeeds. mkpath uses the process umask, which commonly leaves directories readable and traversable by others. That matters because the folder holds budget databases. I'm routing both attempts through a shared MakePrivateFolder helper, which the backup service uses too. That keeps the fallback order and the withSeparator return unchanged, and it keeps the permission policy in one place instead of having each caller call setPermissions afterwards. If the helper fails, for example because the Documents location is not writable, the code still falls through to the next candidate and then to g_folderPrompt as before.

The folder is only part of the fix. Files need the same treatment: copyContent, ExportDatabase and CreateEmptyDatabaseFile should open their output through the private-file helper, because QFile and the database engine would otherwise create files with their own modes. An edge case still needs a look: a folder that already exists. Whether its mode should be tightened is the helper's decision. A test should create the data folder under a temporary Documents path and check that its permissions are owner-only.